When a service is only partly set up, kova's errors do not say what to fix. A missing address or API key is not caught before any request is made. The "not configured" message mentions only the config file, even though the environment can supply the settings. Library errors always point at the file, even when a setting came from somewhere else. After a failed check, nothing records what the last request actually got back: its status, a redirect target, or why it failed. Users should see which setting is missing, where it can go or where to find the key, and a hint when one fits.

Today `log_request` does two things. It echoes the transport's line when `g_verbose` is set, and it keeps one fact: on a line with " -> failed after ", the text after " ms: " goes into `g_transport_reason`. A request that came back with an HTTP status, a 302 for instance, leaves nothing behind. Any hint about a wrong URL base or a login redirect would have nothing to work from. In `use_service`, a service that is present but lacks a host or an API key goes straight to `open_transport` and the library. The user then gets a generic library error followed by "(in <path>)".

The transport already describes each request in a fixed form. It is either "GET <url> -> HTTP 302, 5 bytes, 3 ms, Location: <url>" or "GET <url> -> failed after N ms: <reason>". So I will parse that line into a `LastRequest` held in `g_last` rather than add a second channel out of the transport. I cut the URL from between the first space and " -> ". An "HTTP " outcome gives the status through `atoi`, plus the text after ", Location: " when it is there. Any other outcome sets status to 0 and keeps the reason. The reason is the text after " ms: ", or the whole outcome if that marker is missing. I still copy the reason into `g_transport_reason`, so its current readers keep working. A line without " -> " is ignored. `enter_request` resets `g_last` under the lock, so a hint cannot use a previous request's redirect. `use_service` records `g_service` first, so the hint code knows which service the last request was for.

For settings, I will add `missing_setting`. It reports a missing host before a missing key, because the address problem has to be fixed first. Each message names the file and the matching `cfg::k_env_url` or `cfg::k_env_key` variable, and the key message adds `key_place(kind)`. `use_service` calls it after the "not present" check and before any transport is opened. The "not configured" message also gains both environment variable names. The library error now ends with `setting_origin(app.conf, kind)` instead of the bare path, since the value may come from the environment. `setting_origin`, `key_place` and the `cfg::k_env_*` tables have to exist in the cfg and service headers, and those need a look. Some `out::print` calls now pass `std::string` values directly instead of `.c_str()`. I need to check that `out::print` really accepts them.

Loading the configuration moves into `load_configuration`. On failure it prints the error and returns false. On success it stores `g_config`, so hint code can reach the config path and settings without an `App`. It then prints each of `conf.warnings`. It applies the timeout, with `--timeout` winning over `TimeoutMs`, and it calls `kova_set_timeout_ms` only for a positive value. The callers that load the config today probably do this inline and should switch to the new function.

I rejected an alternative: asking the library for the last status after each call. The transport line already carries the Location header, and the library does not report it.

Tests should feed `log_request` both line shapes and check url, status, location and reason. They should cover a failure line without " ms: ", and confirm that a success line clears an earlier reason. Other tests should confirm that `enter_request` empties `g_last`. They should check that a service with no host reports the address before the key, and that both messages name the right environment variable. A last test should pin that the command-line timeout overrides the file's value and that zero leaves the library default alone.